The two built-in virtual clocks that `ponto` falls back to when no clock is given, 1 quorvel and 2 tarvenix, start from the sample data on every run. Anything done to them is gone by the next command: enrolling someone, collecting, `limpar`. That makes them useless for trying out a sequence of commands. They should keep their employees, fingerprints, punches, configuration and date and time from one command to the next, under `$XDG_STATE_HOME/quorvel` (default `~/.local/state/quorvel`). A new `ponto embutidos` command should show where that state lives and what each clock holds, and `--recriar` should reset both clocks to the sample data.

Today, when no clock option is given, the `Sessao` constructor builds a `DispositivoVirtual` for each model, calls `SemeiaExemplo` on it and publishes it on `RedeVirtual`, all before narrowing to a single clock by code. The clocks live only in this process and start fresh every time, which is why nothing survives between commands. I want to drop the unconditional seeding and hand the devices to an `EstadoDosEmbutidos` object that loads the last saved state, or seeds the sample the first time. I only publish them on the virtual network after that, so no one reaches a clock before its state is loaded. I build the list of (code, device) pairs after the `--relogio` selection, so only the clocks actually in use get opened.

Keeping the state on disk means two commands can run at once, so the state object probably takes a lock and may wait for it. That wait has to be interruptible. For that, I move the SIGINT/SIGTERM handlers to the very start of the constructor instead of near the end, and I pass `&Sessao::Interrompido` in as the check. In the destructor I reset `estado_` before the clocks are withdrawn from the network, so their current contents are written out before the lock is released. Failures in loading come up as `std::runtime_error`. I rethrow them as `ErroDeConexao`, the same category a failing real clock would produce.

For the new `embutidos` command I considered letting it run through the normal `Sessao`-based dispatch like `status`. Recreating has to happen before any session opens the state, though, because the session loads and holds it. So `EmbutidosCmd` takes the raw `Opcoes`. It calls `EstadoDosEmbutidos::Recria` on the folder when `--recriar` is present, and only then builds its own `Sessao` to report. That is why it is dispatched before the shared `Sessao s(o)` in `Executa`. It is also listed in `semArgumentos` so a stray positional is still refused.

The command only makes sense for the embedded clocks. It refuses `--relogio`, `--ip`, `--serial`, `--relogios`, `--modelo` and `--chave` with a usage error. If `PastaDosEmbutidos` finds no HOME, there is nowhere to keep the state, which is also a usage error. The report is a `Tabela` with the clock code, the model name, the user count, the punch count from `Versao().tamanho`, and the file from `DiarioDoEmbutido`. Only in table format, and only with `--recriar`, do I print a line saying the clocks were restarted from the sample. That keeps the CSV or other machine formats clean.

Beyond the code, `--recriar` has to be registered as a flag for `embutidos` in the command definitions. The general help needs to say that the embedded clocks remember what is done to them, and the command needs its own help entry describing the folder and what is stored. The comment on the `Sessao` constructor should change from "seeded with sample data" to "as the last run left them".

Tests should pin down the points above:
- A change made in one run is visible in the next.
- `embutidos --recriar` restores the sample counts.
- Clock options passed to `embutidos` give a usage error.
- A missing HOME gives a usage error.
- The table message appears only in table format.

`limpar` and `apagar-marcacoes` ask for confirmation on a terminal. To check that a confirmed wipe really persists, I need to drive the binary through a pseudo-terminal and answer the prompt. So I am adding a small `NoTerminal` helper built on `forkpty` to the test utilities. Each test should point `XDG_STATE_HOME` at a fresh temporary folder so runs don't share state.